Two of our test files each carry their own hand-written code for re-running the test binary as a child process. The child runs one disabled helper test, and the parent collects its output and exit status and checks that the helper really ran and passed. The pipe, fork, exec and wait code is duplicated and has already drifted: the settings store tests and the session-end tests build the command and check the result in slightly different ways. I want one shared way for any test to run such a helper, so each test only says which helper to run and under what wrapper or signal setup.

Today the settings store tests have `RunChild`, `HelperCommand` and `ExpectHelperPassed`. `RunChild` forks, sends the child's stdout and stderr into a pipe, sets `MORVATH_STORE_TEST_FOLDER` in the child, execs the argv and maps the wait status to an exit code, or to 128 plus the signal number. `HelperCommand` builds the argv from `/proc/self/exe` with `--gtest_also_run_disabled_tests` and a filter on `DISABLED_OnTheDisk.<name>`. The session-end test repeats the same pipe, fork, exec, read and wait sequence inline, with one difference: before the exec it ignores SIGHUP and SIGINT in the child instead of setting `MORVATH_STORE_TEST_FOLDER`. The logic is the same in both places and only the setup before the exec differs, so it belongs in one shared support header. Both files will include it.

The shared runner takes a helper name without the `DISABLED_` prefix and adds that prefix and the gtest flags itself, probably. It also takes a prefix command to run in front of the test binary, plus an optional list of signals to ignore in the child. It returns the exit status and the captured output together. A separate check, `HelperPassed`, confirms the run. I'm not putting the environment variable into the runner. Instead, the settings store tests start their command with `env MORVATH_STORE_TEST_FOLDER=<path>`. That keeps the runner generic, since only this file needs the variable. Setting it through `env` in the argv also carries it through every wrapper: the `setpriv` switch to "nobody" when we run as root, and the `unshare … sh -c` mount script, whose `exec "$@"` now runs `env` and then the binary. The root path's `chown` loop and the `setpriv` handling otherwise stay as they are. I need to confirm that they still put `setpriv` in front of the new command, which now starts with `env`.

Three points have to survive the move. First, a gtest filter that matches nothing still exits 0, so the check must keep looking for the `[       OK ]` line of the exact helper and not trust the status alone. Second, the full-disk test uses exit code 77 from the shell to mean "no tmpfs could be mounted". The result must expose the raw status so that this test can still skip on 77 before it judges the helper. Third, a child killed by a signal must not look like success. The old settings store code returned 128 plus the signal number. The old session-end code asserted on `WIFEXITED` and named the signal. The shared result should keep this failure visible and include the output in the failure message.

Signal ignoring has to happen in the child between the fork and the exec, because the session-end helper checks exactly what dispositions it inherited at start. That is why ignoring is a parameter of the runner and not something the caller can add to the command.

With this, the settings store file no longer needs `<sys/wait.h>`, `<filesystem>` or `<utility>`. The session-end file drops its own `<sys/wait.h>`, `<unistd.h>` and `<filesystem>` along with the inline code. The session-end file calls the shared functions through `test::`. In the settings store file the calls are unqualified, so I need to check that the names resolve there.

The tests that use the runner are the checks themselves: each parameterised refusal, the full-disk case and the started-ignoring case must still pass. A run where the filter matched no test must fail, and so must a run that exits non-zero or dies on a signal, and the child's output must appear in the failure.